Sound changes (adding a clip or background music, moving or trimming one, removing a clip or a recording) are written to the project's metadata, but when that save fails the failure is only logged. The editor keeps showing and playing sound that is not on disk, and sound files are sometimes deleted while the stored metadata still names them, so the project reopens with broken clips. When a sound change cannot be stored, the person should be told and the editor should fall back to what is stored. No sound file should be removed until no stored clip refers to it.

Right now `saveAudioData` reads the metadata, writes the encoded tracks under `kAudioMetaKey`, calls `saveMetaDataToDisk` and only logs if that fails. `setNeedsRendering` sets `kNeedsRenderingKey` on the same in-memory metadata, and `storeAndMarkForRendering` calls the two in turn. Nothing is returned, so no caller can react. After a failed save, `_audioTracks`, the player and the in-memory metadata all hold the change while the disk does not. File handling makes it worse. `removeAudioClip` deletes the clip's file before it stores anything. `removeAudioFile` removes the file whatever the store did. `prepareAudioClipForBackgroundMusicWithFile` deletes the old music's file before the new music is stored. A failed save can therefore leave stored clips pointing at files that no longer exist.

I'll route every sound write through a single `storeTracks` that returns whether the write stuck. It builds the tracks dictionary, and adds `kNeedsRenderingKey` when asked, so one call to `_project->changeMetaData` stores both. I take it that `changeMetaData` puts the in-memory metadata back when the write fails, but that should be checked before I rely on it. If so, I don't need to undo anything in the metadata myself, and the existing early return for unreadable metadata goes away. `saveAudioData` and `storeAndMarkForRendering` become thin wrappers that return bool.

On failure there are two policies. When the person made the change, I call `loadAudioForProject` and `updateAudioPlayer` so that only stored sound is shown and played. Then I post an error wrapped with `errorWithCause` under a new `kNotStoredError` code that says the sound could not be saved. The re-fit in `recalculateAudioClipDurations` is different. It follows from frames that are already stored, and opening the project would fit the stored clips the same way, so rolling it back or alerting gains nothing. That path only logs. I also skip the write entirely when the encoded tracks equal what is stored and the rendering flag, if it is wanted, is already true. A fit that changes nothing then never touches the disk and never fails.

File deletion moves after a successful store everywhere. `removeAudioClip` returns bool and deletes the file (never for VoiceOver) only once the removal is stored. `removeAudioFile` returns early when the store fails. For background music, `addAudioFromFile` records the files the tracks used before the change. On success it runs `deleteFileIfUnused` over them, which removes the old music. On failure it deletes the newly copied file, but only if no earlier clip already used it, because `placeInProjectFolder` may have returned an existing file. The placement errors get the same wrapping, saying the sound could not be added.

`recalculateAudioClipDurations` currently calls `removeAudioClip` for each orphan, which means one store per orphan and a file deletion before any store. I'll erase the orphans from the tracks directly. Then I store once, asking for rendering only if orphans exist, and after that delete their non-recording files and refresh the player. `updateAudioClip` refreshes the player only on success, since the failure path already rebuilt it. The header comments need to describe the new return values.

Tests should fake a failing `changeMetaData`. After a failed add, remove or update, the tracks should match the stored metadata, one error with `kNotStoredError` should be posted, and no file a stored clip names should be deleted, including the old music after a failed replacement. After a successful music replacement, the old file should be gone. A re-fit with nothing to change should not write. A failing re-fit should log, keep the fitted tracks in memory and post no error.